Three parameterised tests, BerechneWertTest and ZeilenpaarTest in one file and HerkunftTest in another, each repeat the same setup before looking up a value. They resolve the table name to a catalogue index, fetch the catalogue entry, load that table, turn both column names into column indices and then call BerechneWert. This duplication is noisy and can drift from how the application really looks things up by name. The tests should go through one lookup-by-name entry point, so they exercise the same path the program uses and shrink to their essentials.

Right now each test runs the same steps. It dereferences WerkstoffZuTabelle(f.Tabelle) to get an index and takes the entry from Werkstoffkatalog. It calls LadeTabelle(t, index), dereferences SpalteVon for the input and output column names, and passes the whole lot to BerechneWert together with f.X, the names and Komma. Every optional is dereferenced blindly. The setup is copied between files, and any change to the lookup sequence has to be repeated in each one.

I plan to move that sequence behind a single function in suche.h, SucheNachNamen(t, tabelle, ein, aus, x, komma). It returns the same Suchergebnis and performs the table resolution, loading, column resolution and computation itself. This is better than a shared test helper, because the tests then check the real name-based path rather than a copy of it. The existing assertions on r.Code, r.Wert and r.Paar can stay unchanged. BerechneWertTest and ZeilenpaarTest still call LadeTabelle(t, 0) first, so the check that leftovers from a larger table do not leak into a smaller one is kept. That only holds if SucheNachNamen loads into the table it is given, and I need to make sure it does.

I still have to decide what SucheNachNamen does with an unknown table or column name. The old tests would have dereferenced an empty optional. A sensible design returns an error code in Suchergebnis instead, and that probably deserves its own test case. HerkunftTest also reads t.TabellenName after the call, so SucheNachNamen has to leave the loaded table in t. The new header has to be included, and the other call sites of this pattern should probably be checked.